The parallel stat step uses a per-thread helper that keeps folder descriptors open and stats each entry relative to its folder. This adds an extra code path and extra state to what should be a plain lookup. I want every path statted directly by its full name through the single StatFile entry point. Results must stay the same, including the Windows-style handling of symbolic links and empty paths.

Today StatFile is only a thin wrapper. It calls StatFileAt with AT_FDCWD and the native form of the path. StatFileAt uses fstatat with AT_SYMLINK_NOFOLLOW, then fstatat again without the flag to learn whether a link points at a folder. StatBlocks in the stat-and-hash worker does not call StatFile. It builds a FolderStat per thread and calls folders.Stat for each path, which is probably where the descriptor-relative variant gets its folder handles. So the same data comes from two paths, and the faster one holds descriptors and caching state per thread. I want to drop that and have StatFile itself call lstat on the native path, then stat to resolve a link's target. StatFileAt goes away, and StatBlocks calls StatFile directly. That removes the include of the folder-stat header there and of files_posix.h here.

The link semantics must not move. A link still yields exists, its own mtime, the reparse-point bit, and either the directory bit or the archive bit depending on the target. The empty-name check becomes path.empty(), which short-circuits before lstat. Before deleting FolderStat, I still need to check whether anything else uses it. Tests should pin down a few cases. A missing path and an empty path both report not existing. A link to a folder reports reparse plus directory. A link to a file reports reparse plus archive. A dangling link reports reparse plus archive. StatBlocks results match StatFile for each path.